The X-Plane version where COM radios switch to 8.33 kHz steps (11330) is currently hard-coded separately in more than one place, including each apt.dat parsing file. Those copies can drift apart, and the test helpers have no shared value to use when choosing a COM1 dataref. We want one shared definition of that threshold so that parsing, the fake tower frequency and tests all agree.

Right now this frequency parser keeps its own file-local kVersion833 = 11330. It uses it in Parser_ReadFrequency in two ways: to decide whether stringToDoubleCut5Digits cuts to five digits (version below the threshold), and to decide whether a value under 99999.0 is multiplied by 10 for 8.33 support (version at or above it). The tower-frequency file keeps a second copy for ApplyFakeTowerFrequency. The test fixtures also need the same cutoff to pick between com1_frequency_hz_833 and com1_freq_hz. Two literal copies of one boundary invite a silent mismatch.

I'll put a single enum constant, XPLANE_VERSION_COM_833, in PluginGlobals.h next to gFDV_XPlaneVersion, since that header is already where the version lives. Using an enum keeps it a header-only compile-time value with no linkage question. Then I'll include that header here and swap both comparisons, keeping < and >= exactly as they are so behaviour at 11330 doesn't change. The other parser file and the test helper get the same treatment. Tests should confirm that at 11330 frequencies are scaled by ten, and that just below it they are cut to five digits and not scaled.